Saving an archive to anything other than a regular file goes wrong today. Writing to "-", a FIFO feeding a player, /dev/null or a terminal should stream the bytes straight through in order. A target that is a folder, a socket or a block device should never be replaced, and the error should say plainly what the target is instead of giving a vague errno message.

Right now resolveTarget follows a chain of links with lstat and returns the first path that is not a link, whatever kind of node it is. AtomicFile then writes a temporary file beside it and renames it over that path, or fails trying. That is wrong for a pipe or a character device, where a rename would replace the node instead of feeding it, and wrong for a folder, a socket or a block device. I'll have resolveTarget return a small Target holding the path, a stream flag and a refusal text. "-" becomes a stream, and so do FIFO and character nodes. Any other non-regular node gets kindRefusal. Links the kernel resolves itself, such as /dev/stdout pointing at a pipe, have no real path to walk, so I stat through each link and treat it as a stream when it ends at one.

AtomicFile stores the result behind isStream() and refusal(). The new free function targetRefusal lets saveArchive report "is a folder" and similar texts. It should save errno before calling targetRefusal, since that call runs stat again. Tests should pin down streaming to "-" and to a FIFO with nothing left behind, refusal of a folder with its message, and that the mayFollow rule still gives EACCES.